Two places read the coarse monotonic clock by calling clock_gettime with CLOCK_MONOTONIC_COARSE themselves: the wx event pump's long-loop check and the console services' CoarseTickMs. The threads header should offer this read once, so both use one implementation and callers stay free of raw OS calls.

Today the wx UI services file keeps a private CoarseNow in an anonymous namespace. PumpOneEvent calls it because, as its comment says, the long loops ask at every step and the precise read there took a twentieth of 2015 AB's run in the window. Another services class builds CoarseTickMs from its own clock_gettime call, working out seconds times 1000 plus nanoseconds over a million. The two copies can drift apart, and each pulls <ctime> or <time.h> into code that is otherwise portable. The threads header already holds the OS-facing primitives (affinity, futex waits, spin pause), so it is the natural home for this.

I'll declare CoarseSteadyNow there, returning a steady_clock::time_point, and implement it next to the futex code. CoarseTickMs then becomes a duration_cast to milliseconds of its time_since_epoch, truncated to uint32_t as before. The header needs <chrono>. The result only shares CLOCK_MONOTONIC's timeline if steady_clock is built on it, which is probably true on this platform. A test should check that the value never runs ahead of steady_clock::now() and lags it by a few milliseconds at most.